Remote control surfaces have no single entry point today. RemoteBinding owns the snapshot store link, the window hooks and the transport buttons all at once, so a second surface would have to duplicate that logic. Remote surfaces should share one place that decides what they may do and what they show.

Right now Session::StartToolWindows builds RemoteBinding directly from the link and the SnapshotStore. BindRemoteWindow then hands it window hooks and also wires the Play, Stop, Record and Pause commands to SendTransport. That ties surface policy, such as ignoring input while a modal dialog is open, checking whether the application is active, and writing captions, to one MIDI remote. I am moving that policy into a SurfaceControl built from the model and the snapshot store. RemoteBinding becomes one client of it, obtained through NewClient(). I am not simply adding another hooks struct to RemoteBinding, because that would keep the policy tied to a single transport. Transport buttons move to their own BindTransportButtons call.

In the header I forward-declare SurfaceControl, add an accessor RemoteSurfaces(), and declare surface_control_ before remote_ so it exists first. Because remote_ holds a reference to SurfaceControl, the destructor must reset remote_ before surface_control_. The tests follow the same order. The remote window test should pin down that a remote command during a modal dialog shows "Remote command ignored while a dialog is open" in status panel 0.